The result and entry forms are about to start using the ANF tools and the archive's insert-person dialog, which means their headers get pulled into files that already build widgets through the shared label and framed-panel helpers. Those helper names probably clash with names on the tools side, so the forms stop compiling cleanly once the includes go in. The shared helpers need names that cannot collide. Every form, including the pension-data dialog, must keep building exactly the same labels and panels as today.

Today FrmDatiZelvo builds its "Dati utente" frame and the three "Pensione n" frames through NuovoPanel. It builds the Cognome, Nome, Categoria and N. captions through NuovaEtichetta, passing twip coordinates. The same two helpers, declared in the shared form-helper header, are used by FrmInserimentoDati, FrmDetrazioniFamiliari and FrmRisultato. FrmRisultato is about to call FrmArchivioM::StartUp in place of InserisciPersonaArchivio. FrmDetrazioniFamiliari is about to enable the ANF buttons, so both need headers from tools. The tools code probably has its own NuovaEtichetta or NuovoPanel with matching or nearby signatures. I still need to check that, but it would explain ambiguous or conflicting declarations once both sides share a translation unit.

I could wrap one side in a nested namespace or qualify every call. That is noisier and easy to get wrong in code that mixes both sets of helpers. Renaming the shared helpers to EtichettaPasso and PanelPasso is mechanical and fixes the problem at the root. Their bodies stay as they are, so each label and panel keeps its object name, text and geometry. The rename has to cover the declaration and the definition plus every caller. That means this dialog, the entry form and the ANF form, and also the Valore helper and the summary panel in FrmRisultato. I also need to search the whole project for leftover calls, since any file still calling the old names will fail to compile or will silently resolve to the tools version.

There is no logic to change in this dialog. A test should check that FrmDatiZelvo still finds children such as fra_Utanti, lbl_Cognome, fra_Pensione1..3, lbl_Categoria1..3 and lbl_N1..3 by object name. Their captions and positions should be unchanged, and the tab order over the text boxes should be intact.